When automation moves the ambience gain, low pass or delay, the sound field circles repaint far more of the window than changed. Even when only one value moves, or when nothing moves at all, the repaint is larger than needed. Each animation frame should redraw only the area of the circles whose look changed, so the animating window costs less to paint.

As I understand the circles view now, each frame repaints the whole component, whichever of the three values moved. The circles are concentric around the frame's centre, and each value touches a known set of them. Gain changes only the middle glow, so only the middle ring's disc at scale 0.8 of half the shorter side matters, with a margin of 1. Low pass changes the opacity of both rings, so the outer ring at 0.875 plus its 2.5 stroke bounds it. Delay changes both scales, so the larger of the two, 0.975, plus the stroke bounds it. So I compute one centred square: the smallest integer rectangle around the largest affected radius. When nothing changed, it is empty. I prefer this to a union of per-ring rectangles because concentric rings make the largest disc contain the rest.

This probably means moving the frame step out of paint into a timer-driven step that repaints only that area, and keeping a cached image of the view. The card draws its content without it being a child, so it has to paint through that kept image itself. The window benchmark must also step the circles by hand before painting. The test should pin each single change and the no-change case, and check the area is the same going from old to new values and back.